When the measuring device drops off the link, whether the USB device is unplugged or the serial port is lost, the window just stays disconnected. The user has to notice and reconnect by hand, and recording stalls until they do. Both links should reconnect on their own once the device is back. This should be controlled by a "Reconnect automatically" item in the Record menu that is on by default and remembered between sessions. While the link is down, the window should clearly show that it is not connected.

Today MainWindow handles the Hidctl events itself through HidCtlArrival, HidCtlEnumerate, HidCtlDeviceDataError and HidCtlRemoval in MainWindowUsb.cpp, and UsbState only holds the data. Adding reconnect logic there would spread it across window handlers and the ConTimerTimer tick, where it is hard to follow and cannot be tested without a window. I'll give the USB link its own class, UsbLink, under link/. It owns the workflow and Hidctl's handlers, and the window keeps a `UsbLink` through m_usb and usb(). The window keeps only presentation. HidCtlDeviceChange fills DevListBox from the link's device list, and a new showLinkDown sets the indicator to "not connected" until the next frame arrives. On the serial side, SerialState gets a SerialReconnector on COMM2 and creates the ReconnectAutomatically action. The USB link will read that same check, so the user has a single switch rather than one per link. Its state is probably stored under its object name.

Other things need a look. Every caller of usb() that used UsbState fields has to move to the new class. So do the button slots USBConClick, ReadBtnClick and SetFeatureClick, and the Hidctl signal connections. Edge cases include a removal in the middle of a read and a different device arriving, which should probably not be taken as ours. With the option off, the link must stay down. Tests should check three things. Removal leads to showLinkDown. When the option is checked, re-arrival of the same device reconnects. When it is cleared, nothing happens.